The undo history keeps a full copy of the image container for every step. With a large drawing, each small edit, such as nudging one figure or changing one panel control, costs the whole image's size in memory. The history therefore reaches its byte limit after only a few steps and forgets older states early. A step should cost roughly what it actually changed. Undo and redo must still restore each state byte for byte, selected position included. The byte limit should count the memory the history really keeps.

Today each history entry holds a whole TImageState next to its key and serial. Current() returns FStates[FCurrent].State, and Bytes() reports an FBytes running total of those full copies. The header comment even says states cost their size in memory. With FMaxBytes bounding the history, a large image leaves room for only a few steps, so Trim forgets older ones. That is the cost I want to remove. Nothing about the byte-exact round trip has to change.

I plan to keep only the current state whole in a new FCurrentState member. Each entry instead holds what changed from the state before it, and the oldest entry holds an empty change. The container's fixed header holds the figure count and the selected position, which change with almost every step. I keep it whole, before and after, rather than diffing it. That header is 33 bytes, and I'll pin it with a static_assert against KriHeaderSize so the two cannot drift apart. For the rest of the container I see two cases. If both bodies have the same length, I record each differing run, and I join runs that lie close together because each run has bookkeeping overhead. If the lengths differ, one run between the common prefix and the common suffix is enough. I prefer this over a general diff algorithm. The edits here are local (one figure changes, or one is inserted or removed), so the simple scheme stays cheap and predictable. Applying a change has to work in both directions. I strip the head being replaced, apply the runs, and put the other head back. Runs of equal length never shift the offsets of the runs after them, and a length-changing change has only one run, so the offsets stay valid either way.

There are edge cases to handle. A state shorter than the head must keep a shorter head, so I slice the head with a min against the state's size. Identical states must produce an empty run list. For the middle run, the suffix scan must not overlap the prefix, so it is bounded by the shorter length minus the prefix. Undo and Redo now rebuild FCurrentState by applying the entry's change backward or forward. Push takes a change computed from FCurrentState, and Trim has to subtract each forgotten change's Bytes() from FChangeBytes. Merging consecutive steps with the same key probably means recomputing the change from the state before the merged step, which is worth a careful look in the implementation.

Tests should build random states, including empty ones, shorter-than-head ones, equal-length ones with scattered edits, and ones with insertions or deletions at the start, middle and end. Each should check that a forward apply of the difference gives To and a backward apply gives From, byte for byte. At the history level, a sequence of undo and redo must return the exact states, and Bytes() must shrink as Trim drops entries.